The device info page and the datalogging page each build their time and date rows (write-current button, picker, write-custom button) with near-identical copied code. Any fix must be made four times. They should share one construction while keeping positions, object names and behaviour unchanged.

Today `addDeviceClock` and `addLogClock` each build two rows by hand. Each row has a "Write current" button at left 8, a `QTimeEdit` or `QDateEdit` bound with `Role::Clock` and stored in `timePicker_` or `datePicker_`, and a "Write custom" button at 300. The device time row writes that 300 as 3 * 100. Only a few things differ between the four rows: whether it is a time or a date, the picker's left edge (180, 162, 174, 156), the two button object names, and whether the picker forwards changes to `onPickerChanged`. The device time picker is the only one that does not. I want a helper on `PageBuilder` that takes a small descriptor of those differences, so that each caller shrinks to two calls.

A general form setter would be overkill, so a plain struct holding exactly those differences is enough. Because the helper works on a `QDateTimeEdit`, I connect `dateTimeChanged` instead of `timeChanged` and `dateChanged`. It probably fires on the same edits here, but that is worth checking. A test should pin the object names, the geometry, the enabled state when disconnected, and the fact that editing the device time picker still does not reach the change handler.